The "Add Text" annotation works only on the oscilloscope screen. The recorder screen already draws an annotation from the controller's state, but there is no way to place, edit or remove it from the Add Text window. I want the recorder screen to accept annotations through the same window, with the text kept by the recorder controller. I also want the recorder's channel colour swatches to follow colour table changes, so both modes behave alike.

At present RecorderScreen holds a const RecorderController& and only reads state().annotation when drawAnnotation runs. The Add Text window is tied to ScopeScreen and a WaveformParameters reference, so the recorder has nothing it could hand that window. I plan to make RecorderScreen implement the same AnnotationTarget interface that ScopeScreen will implement. annotation() returns the controller's copy. setAnnotation forwards to m_controller.setAnnotation. watchAnnotation connects RecorderController::annotationChanged to the caller's context. Forwarding means the controller stays the owner of the text, and the screen does not keep a second copy that could drift out of step. It also means m_controller has to lose its const, in both the constructor and the member, so whoever builds the screen must pass a mutable controller. That probably happens where Program builds it.

While I am here, Colors2Click should emit a new colorsChanged signal when it takes a new table, so the swatch widgets can repaint. I will also use ColorTable::grid(m_brightGrid) for the grid colour, matching ScopeScreen. A test should check three things. First, setting an annotation through the screen changes the controller state. Second, watchAnnotation fires on that change. Third, Colors2Click emits colorsChanged.